The server client trusts the sizes a server puts on the wire. The 8-hex-digit length in an answer header is read as a signed 32-bit value and only negatives are refused, so a server that claims about 2 GiB makes the client try to collect that much. A compressed answer is expanded with no cap at all. Each answer and each outgoing payload is also copied several times. A misbehaving server should cost only bounded memory and end in one clear error within the time-out, and normal large blobs should be held once rather than copied repeatedly.

Today `fill` reads the 20-byte header through `readBody`, parses the first eight hex digits with `ParseHexStrict` into an `int32_t`, and refuses only a negative result. `readBody` then appends `ReadBytes` pieces of up to `BodyPiece` onto an `AnsiString` until the claimed length is reached. With compression on, that string is copied into a `TMemoryStream`, expanded by `UnCompressStream` into a second stream with nothing limiting its size, turned back into a string with `StreamText`, and finally written into `FAnswerStream`. Commands such as `GetBlob` and `GetRecord` then copy it once more through `streamText`. The sending side has the same habit: `sendFrame` copies the payload into `body`, and when `asStream` is set it copies that again into a temporary stream for `SendStream`.

There are two problems here. Nothing bounds what a server may ask for, neither the raw length nor the expanded size. And a legitimate large answer is held three or four times over. The timeout loop in `readBody` also ignores a `SOCKET_ERROR` from `WsWaitReadable` and goes on to `ReadBytes(0)`, so it does not fail cleanly.

On the read side I split the work into `readExact`, which fills a caller's buffer straight from the socket buffer through a new `TakeInto` on the socket class and raises on `SOCKET_ERROR` or a timeout. `readBody` then writes into a `TMemoryStream`, growing it one `BodyPiece` at a time. That way a length the server never backs with data costs only what has actually arrived. I treat the header length as unsigned, since the field can express up to 4 GiB, and reject anything over `MaxAnswerBytes` (64 MiB) before reading. An uncompressed body goes directly into `FAnswerStream`. A compressed body is read into one scratch stream and expanded by `ExpandStream` into `FAnswerStream`. That member becomes a `TLimitedMemoryStream` with `SetLimit(MaxExpandedBytes)`, so an expansion that runs past the limit fails instead of growing. I considered pre-checking a declared expanded size instead, but a compressed stream's claims cannot be trusted any more than the header's, so the cap has to sit on the output buffer itself. `SetSize` per piece may reallocate often. Whether `TMemoryStream` grows geometrically still needs a look.

Notices (`KindStream`, `KindMessage`, `KindProgress`) now read from `FAnswerStream` directly through a `string_view`, and the stream is cleared afterwards so a notice's bytes never look like an answer. `result` has to be taken before that clear. A shutdown answer should also clear the stream. The progress check compares `bytes.size()` against `ProgressBodySize`, so that constant becomes `size_t`.

For sending, `sendFrame` takes a `std::string_view`. The compressed output stream lives in the outer scope so the view stays valid, and a new `SendBytes` on the socket sends from memory in `StreamPiece` chunks through a shared `sendAll`. `streamBytes` returns a view into the answer stream that stays valid until the next command. I keep `streamText` as an inline wrapper for callers that want a string, and `GetBlob` and `GetRecord` switch to the view. The header needs `<string_view>` and the new socket methods.

A test should run against a peer that misbehaves on purpose and measure peak resident memory. Claims of `7FFFFFF8` and `10000000` should end in "Connection lost" with little memory used. A compression bomb should fail the same way within a bounded peak. A genuine 40 MiB blob should still arrive whole, with a peak near one copy rather than several. Each case should finish within the time-out plus a margin.